Several PDF read-back tests each carry their own private copy of the same two helpers. One runs pdfinfo or pdftotext on a printed file and returns its output, or a "!failed:" message. The other checks that output against a regular expression. The schedule report test, the calendar tests, the statistics test and the request-dates tests all duplicate this code, along with the Qt includes it needs. Any fix to timeouts, argument handling or failure reporting has to be made in every copy. The tests should share one helper instead, and their assertions and behaviour should stay as they are.

The schedule report test defines a file-local Tool function inside its anonymous namespace. Tool appends the file path to the argument list and adds "-" when the tool is pdftotext, so the text goes to standard output. It then starts a QProcess and waits up to 30000 ms. If that wait fails or the exit code is non-zero, it returns "!failed: " followed by stderr; otherwise it returns stdout. Next to it, Contains wraps QRegularExpression to test a pattern against the text. The calendar, statistics and request-dates PDF tests have identical copies of both functions, byte for byte, and each file pulls in QProcess, QRegularExpression, QString and QStringList only for them.

This is plain duplication, with a copy in each PDF test. It makes the helpers easy to let drift, for example if one file's timeout or error text is changed and the others are not. It also hides the fact that they are shared test infrastructure.

I'll move both into a header under support, next to RecordingPrinter, ScriptedQuestions and TempDir, the last two of which these tests all already include. I'll put them in the test namespace, so call sites read test::PdfTool and test::Matches. PdfTool says what the tool runner is for. Matches is more honest than Contains, because the argument is a regular expression, not a substring; several patterns use \s+, \f and [\s\S]*. I'd rather not keep a per-file using-declaration or alias to the old names, because the point is one visible shared helper. I also won't generalise PdfTool into an arbitrary process runner, since only the two poppler tools are used.

The behaviour has to carry over exactly. The pdftotext-only "-" argument must stay, because tests like the schedule report split the output on '\f' to get the first page and the calendar. The failure string must stay as well, so a missing tool still shows up in the assertion message instead of an empty string. Patterns are still passed as const char* regular expressions. The default empty argument list has to remain so that pdfinfo calls can omit it. After the move, the Qt includes in each test file become unnecessary; QApplication and the standard headers stay.

Beyond this file, the calendar, statistics and request-dates tests need the same substitution. The new header and source probably need adding to the test support target in the build, which still needs a look. No new test is needed. The existing assertions, such as the "Pages:\s+2\n" check and the orientation size strings, are the pin. They should all pass unchanged, which shows the shared helper behaves like the copies it replaces.